When KWin stops our window script, or the script never starts asking for work, the KWin bridge keeps reporting itself as available and waits on a script that is gone. Window reads and moves then fail silently until KWin itself restarts. The bridge should notice that the script went quiet and report itself unavailable. The next time anyone asks whether the bridge is available, it should load the script again. Once the bridge is stopped on purpose, it must stay stopped. There should be an integration test against a real KWin that proves all of this.

Right now the bridge only notices a lost script when KWin drops off the bus. A script unloaded by KWin, or one that never polls, goes unnoticed. The heartbeat runs every second and answers a Poll that has waited longer than the fixed `pollPatience` of 8 s, and nothing else. A running script always has a Poll waiting except for a brief moment. So I will track `unpolledSince_`, set at load and after each answer. If a loaded script goes longer than a `silence` without polling, the bridge counts it as gone and marks itself unavailable. `isAvailable()` stops being a plain atomic read. When the bridge is wanted (between `start()` and `stop()`) and `reloadSpacing` has passed since `lastLoad_`, it queues a load on the bridge thread. It does not reload straight from the heartbeat, because a KWin that refuses the script would then be hammered in a loop. Tying the reload to the question, with spacing, keeps that bounded. The `wanted_` flag makes sure that after `stop()` nothing brings the script back.

For a test to finish in reasonable time, `pollPatience`, `silence` and `reloadSpacing` have to become options, with the old 8 s kept for `pollPatience` and defaults of 15 s and 2 s for the other two. The heartbeat interval then follows the smaller of silence and patience, halved and clamped between 10 and 1000 ms. `load()` should also retry a temporary folder that could not be made.

The test starts a bridge with short timings. It checks reachability through `snapshot()` and not `isAvailable()`, since asking for availability would trigger the reload itself. It unloads the script through KWin's Scripting D-Bus interface and waits until snapshots fail. Then it expects `isAvailable()` to be false and reachability to come back after that recheck. Finally it calls `stop()`, waits 300 ms, and expects the bridge to stay unreachable.